Ported style sheets that use xsl:sort get a different text order than the platform's processor gives. Today libxslt compares by code points, so case and accents order wrongly. xsl:sort should order text the same way ms:string-compare already does, so that ported output matches.

CompareStrings already implements the culture-aware order that ms:string-compare uses. It compares letters first without regard to accent or case, then by accent with unaccented first, then by case with lower case first unless upperFirst is set, and ignoreCase drops the case step. The function sits inside this file's anonymous namespace, though, so the xsl:sort code in the stylesheet transform cannot reach it. Copying the logic there would let the two orders drift apart. Instead I close the anonymous namespace just before CompareStrings and reopen it right after, so the function gets external linkage while the StringCompare callback and the other helpers stay file-local.

The doc comment moves to the declaration in the shared header. That header now needs string_view, and the comment also states the sign convention. The sort side does the rest of the work. It has to read case-order, data-type and order, including values given as attribute value templates. It puts NaN numbers first, and it must keep tied nodes in their original order. A test should pin down apple before Apple, plain eclair before Eclair before éclair, upper-first, descending, the numeric order with NaN first, and keys built from templates.